Users have no way to keep chosen documents or folders available offline in a mounted domain. Pinned items should be fetched locally, kept up to date when the server reports changes, and listed in the domain status, so they stay readable without a connection.

Today DominioMontado holds the replica, content cache, cache limit, synchronizer, materializer and local queue, but nothing that keeps a chosen set of items downloaded. The cache limit can evict contents freely. So a document a user needs offline may simply be missing when the connection drops. The replica already appears to track pinned ids through fijados(), and I want one owner that acts on that set. I'm adding a SinConexion member next to limite_, built from the domain identifier, replica_, sincronizador_ and materializador_. It has a start and stop lifecycle like the other workers, and it is stopped first in the destructor.

I could fold this into LimiteCache or the synchronizer. A separate object keeps eviction policy and pinning apart. The invalidation callback holds only a weak_ptr to it and calls avisar(). That covers a kept document that gets a new version, or a kept folder that gains a new document. Montaje::Partes needs both limite and sinConexion, probably so the mount can trigger eviction and pinning. The domain status should list each pinned item by its visible path through rutaVisible. Tests should check that pinned items get materialized, that an invalidation re-fetches them, and that the status lists their paths.